The command-line tool has no way to swap two placed students between their classes in one step. Today the only option is two separate transfers. It also cannot produce a chart image the way the desktop app can. Users want an `exchange NUMBER NUMBER` command and a `chart --out FILE.png [--subject S]` command. The exchange command should swap the classes of the two students. The chart command should write the picture to a file. Ordinary commands must keep running without any display.

The command table in commands() maps each name to a handler and its usage lines. Right now it has transfer, roster, rule and the other commands, but nothing to swap students or draw charts. I'm adding two entries: exchange, which calls cmdExchange, and chart, which calls cmdChart. Both handlers are declared in the header. The real exchange work lives in ExchangeStudents. It refuses when a student is unplaced or when both students are in the same class, and it warns when the two students differ in sex. The handler probably only needs to parse the two numbers and report the outcome.

The harder part is charts. They draw with Qt widgets, and widgets need a QApplication. main() currently builds a plain QCoreApplication before it parses any arguments. I don't want every command to need a GUI platform, so main has to decide which application type to create before it constructs one. That is why drawsCharts works on the raw argument list. It skips the leading global options, `--dir` together with its value and `--yes`, then checks whether the next word is "chart". That skip list has to match the options runCli actually accepts before the command name, which I still need to check. A `--dir` with no value that follows stops the scan safely. Tests should confirm that drawsCharts returns true for "chart" with or without `--dir X --yes` in front, and false for other commands or an empty list.